A character-set record that says it is double-byte is accepted after only a check on its overall length. Its page indexes can point into the record's head or past its end, and later lookups then read outside the record. Such records should be refused as a read error when loaded.

Right now CharsetRecord reads the u32 length. It rejects anything under 44 or over 0xFFFF, reads that many bytes and returns. The double-byte flag at offset 42 of the record is never looked at. A double-byte table carries 256 u16 page indexes starting at byte 44. Each index counts 16-bit units from the record start and names a page of 256 values. Nothing checks that those pages lie inside the record, so a bad file gets through to the lookup code.

I'll check this where the record is loaded, so every caller gets a record that is already vetted. When the flag is nonzero, the size has to cover the head plus 512 bytes of indexes. Each nonzero index, doubled, has to be at least 44+512 so its page doesn't overlap the head or the index table. Doubled and plus 512, it must not exceed the size. The multiply is done in 64 bits so it can't overflow. A zero index means an empty page and passes. Single-byte records stay as they are. Tests should cover a page just after the indexes (unit 278) being accepted, the same index with no page data refused, and an index of 4, inside the head, refused.